Exporting a page in horizontal bands is wanted, so that a very large page never has to sit in memory whole. Today a cell whose photo was already drawn into its page pixels is placed as if it were on the whole page. That position is wrong inside any band except the first. The goal is for every band to come out pixel-identical to the matching strip of a whole-page render.

Today drawCellFullSize has two paths for the photo. When the photo has been placed on the page (isPlacedOnPage), the painter calls g.resetTransform() and draws fullPhoto at its offset(). That offset is in whole-page pixels, computed by photoRequests through axisPlacement against the page transform. On a painter whose device is the full page this is correct. On a band, the device's origin sits some rows down the page, so the photo lands shifted by the band's offset. The non-placed path draws through the painter's own transform, so it follows the band already.

I give drawCellFullSize a placedToDevice transform, defaulting to identity, and use it in place of the reset. Existing callers then keep drawing exactly as they do now, and a banded painter passes the translation from page pixels to band pixels. The other option is to re-place each photo per band, which would waste the worker's placement, and placement happens once per cell anyway. The banded caller still needs a look to confirm that the translation it passes matches the band's origin. A test should render one page whole and in bands and compare the strips pixel for pixel, including a cell that straddles a band edge.